When the server is at its limit on connections, clients that open a connection and then send nothing keep their places until the idle timeout. Meanwhile every newcomer waits in the backlog. At the limit, a place should be made for a newcomer by dropping an idle connection, oldest first.

Today the doorway stops accepting once `all_.connections` reaches `settings.limit.connections`. It calls `wait(std::nullopt)` and relies on a closing connection's freed slot to resume accepting. If every held connection is idle, nothing closes until `idle_seconds` expires, so a handful of quiet clients can hold the server shut. The fix is for the doorway, on reaching the limit, to ask the shared state to let go the connection that has waited longest for a request. It then keeps waiting as before, so the slot that connection frees admits the next newcomer through the existing `slot_freed` path. I don't want to track idleness in the doorway itself. A registry in `shared`, ordered by an increasing counter and holding a canceller per entry, keeps "oldest" cheap and leaves the cancelling to the session.

The session has to change with it. It registers only when it starts a read with nothing buffered. A request half received is not idle, and it shouldn't be cut off. It unregisters when the read completes and in its destructor. The canceller holds only a weak reference. It cancels the lowest-layer stream, so the read fails and the session closes normally. If nobody is waiting, the doorway still simply waits, so the call's result is ignored. Tests should pin down three things: at the limit, an idle connection is dropped and the newcomer is served; the oldest idle connection goes first; and a connection with a partial request is never chosen.